The payment report dialog builds its own separator line and right-aligned OK/Cancel row by hand. The same boilerplate is copied across many dialogs. The dialogs should share one construction so they look and behave the same, and layout tweaks land in one place.

In frm_odeme_rapor_form's constructor I create a QFrame and set it to a sunken HLine. I then build a QHBoxLayout with a leading stretch followed by Button1 and Button2. Both go into the vertical layout under the grid. The same rule, stretch and buttons appear almost word for word in the instalment and statistics dialogs, and the stretched button row in the password and search dialogs. Each copy can drift on its own.

I'm pulling this into the shared named_controls header. horizontalRule(parent) returns the sunken line. buttonRow takes a list of buttons and an optional host widget, and returns the stretched row. Here I only swap the hand-built pieces for those two calls. The buttons, their order, the grid, the fixed-size constraint and the tab order stay as they are. This dialog adds the row as a loose layout. frmtaksitlendir installs it into a panel instead, so buttonRow has to support both.

A test should check that the rule still sits between the grid and the buttons, and that Button1 comes before Button2, right-aligned.